In AVM1, a variable that still holds a MovieClip after that clip was removed stays dead. This holds even once a new clip is created at the same path, for example by attachMovie with the same instance name. Reading it gives an empty string, and setting properties through it does nothing. The Flash Player instead lets such a reference reach the clip now at that path. Scripts that rebuild clips under old names and keep their old handles depend on that behavior.

When `ScriptRunner::retire` removes a clip, it sets the script object's `clip` to null and forgets it. Nothing records where the clip was. Later `Vm::get`, `Vm::set` and `toString` therefore find no timeline and treat the object as dead, whatever has since been placed at the old path. To fix this, the script object needs to remember its target path at the moment it is retired. The path has to come from `targetPath(c)` before `clip` is cleared. After that, any access through a dead MovieClip object should re-resolve that path from the root and use whatever live clip's object is there. I want this lookup in one helper, `liveRef`, that get, set and string conversion call first. That way the existing dead-object paths stay unchanged when nothing stands in. The other option is to re-point old objects at the moment a new clip is created, but that would mean tracking every stale reference. The lazy lookup avoids that.

Some cases must stay as they are. Objects that never had a place have an empty path. Non-MovieClip objects are untouched. If there is no root, or the path resolves to nothing live, the original object is returned. That keeps the existing "dead references" expectations: "" and undefined after removal. The test extends ScriptsPlaceLibrarySprites. After "gone" is removed and read as dead, it attaches "three" at depth 9. It sets `_x` to 12 through the old `gone` variable and traces `three._x`. The expected output then includes "_level0.three", "12" and the new clip's first-frame trace.